When a user switches a well to producer or injector in the well limits dialog and presses Ok without a target or an injection phase that the well or the job can supply, the incomplete controls are still sent to the job. Ok should instead be refused with a clear error that names the well and what is missing. The dialog should stay open with everything the user entered, so they can make the choice and press Ok again.

Today button_clicked builds the chosen controls and passes them straight to apply_well_controls. The only error handling comes after the send, from the returned Orvapi_error_t. Nothing checks beforehand that a producer has a target, or that an injector has both a phase and a target. A well that has never injected can be made an injector with no phase at all. The dialog also keeps nothing of what it loaded: load keeps `loaded` as a local, and construct discards the well name once the title is set.

I'll add a free helper next to apply_well_controls that returns a message, or empty text when the controls are complete. A value counts as known if the user chose it, or if it was loaded and the status is unchanged. Otherwise I ask the job for the value in force through get_producer_targets, get_injector_phases or get_injector_targets. One template takes a member-function pointer and covers all three.

If asking the job fails, I treat the value as known, so the send goes ahead and apply's own error gets reported. Otherwise the value is known only if it is within 0 and the matching INVALID constant. Shut wells need nothing.

The dialog has to keep `loaded` and `name` as members. When a check fails it calls report and returns before applying anything.

Tests should cover these cases:
- An injector with no phase: the error box text is exact, nothing is written, the dialog stays visible and the inputs survive.
- Once the phase is chosen, Ok is accepted and the job's own injector target is used.
- A shut well with no producer or injector target in the job gets the matching message.